After a `--fit` run, the tool has no plot of the result. The `--plot` choices cover contrast, sld, i0, stuhrmann, curves, pr, time and simulated, but none shows the measured curves next to the fitted model. Users cannot see how well the model matches each contrast. They need a `--plot fit` choice that draws this. It should only be accepted together with `--fit`.

The `PLOT_KINDS` table maps each `--plot` word to a `PlotKind`, and `find_named` turns `--plot`'s value into `run->outputs.plot`. A word it does not know is rejected with an error that lists the accepted kinds. The `--plot` row in `option_table` also carries the help text, which names each kind. None of these knows a "fit" plot yet. So on the option side I add a "fit" entry mapped to a new `PlotKind::kFit`. I update the help line to say "fit (with --fit)", and I change the error's list to end "time, simulated or fit" so it still names every kind.

Other places have to change with it. The enum gets `kFit`. A `fit_plot` renderer takes the whole `PlanResult`, not series lines, because it needs the measured curves and the fit contrasts. The dispatcher that picks a plot probably needs a look too. In `check_measured`, `--plot fit` without `--fit` is refused, so the parser here only sets `plot_given` and the kind. A test should check that a plan without a fit draws the data alone, with no polyline and a "no fit" label. With a fit, it should draw the model line and show the reduced chi-square and the shell density.